Today, when one row write inside a transaction fails (a full disk, a lock, a damaged file), the caller can catch the exception and keep going. Later rows may then be written, and after SQLite has dropped the transaction on its own they can stay in the file while the earlier rows are undone. That leaves half a change stored. What I want: once any write in a transaction fails, every later write in it is refused with the same reason, and Commit rolls back and raises that reason. A key violation should still refuse only its own row.

Right now Table::Impl writes rows in three places: the update step in the edit path, insert->Step() in WriteInsert, and erase->Step() in Delete. Each one calls Step directly. If Step throws, the exception goes straight to the caller and the Database is never told. The only thing that dooms a transaction is rollbackOnly_, which an inner scope sets when it ends without Commit. The danger is SQLite itself: on some errors it abandons the transaction and goes back to autocommit, so every later Step commits on its own.

My plan is to run every write through one Write helper on Impl, so the database gets told about all three paths the same way. It calls db->BeginWrite(tableName) before the step and db->EndWrite() after it. A KeyViolation only calls EndWrite and is rethrown, because a broken unique key refuses just that row and leaves the transaction alive. Any other std::exception goes to db->WriteFailed, which records the reason and marks the transaction rollback-only, and then it is rethrown. Wrapping each call site by hand is the alternative, but three separate try blocks would drift apart over time.

The update path has one case to get right: when sqlite3_changes is 0, it throws a StoreError for a row deleted elsewhere. That throw has to sit inside Write so it dooms the transaction like any other failure. Tests should check three things. A failure injected at the n-th write leaves the file contents unchanged after Commit. Later writes are refused with the same text. A key violation inside a transaction still lets Commit succeed.